When a cell on the first line is being edited and the remove-line command (Ctrl+D) is given, the removal is refused, but what was typed should not be disturbed. The editor should stay open with its text intact, so typing simply continues.

The remove-line command is refused on the first line. My suspicion is that the window handles Ctrl+D by ending or committing the open cell editor before it checks whether removal is allowed. If so, a refused removal still closes the editor, drops the characters typed so far, or moves focus, even though the table itself does not change. I still need to look at the handler in MainWindow. The likely fix is to decide on refusal first and leave the editor alone when nothing will happen, rather than reopening an editor afterwards, which would lose the cursor position.

The test opens a card with "a=1" and "b=2". It edits cell (0, 0), presses End, types "b", presses Ctrl+D, and then types "c". It expects the lines to read "abc=1" and "b=2", and it expects openEditor to return the very same QLineEdit. Alongside this, the model tests gain a fatal QAbstractItemModelTester, so that any slip in the row signals or indexes the model reports would end the run at once.